Text from outside the program, such as account and host names or bytes read from a shared numbering register, can be malformed UTF-8 and then breaks messages and saved output. Such text should always come out as valid UTF-8, with bad parts shown as U+FFFD. A non-throwing 64-bit integer parse is also needed.

Today this file can decode one code point at a time with NextCodePoint and convert UTF-8 to CP1252, but nothing cleans arbitrary text. I will walk the input with NextCodePoint and copy each sequence only when it decoded, is in shortest form for its length, is at most 0x10FFFF and is not a surrogate (0xD800–0xDFFF). Anything else becomes U+FFFD. I check these limits here because NextCodePoint probably accepts some overlong or surrogate forms. Copying the original bytes rather than re-encoding keeps good text exactly as it was. One thing still needs a look: NextCodePoint must move pos forward at least one byte on a failed decode, or the loop never ends.

Tests should cover plain ASCII, valid multibyte text kept unchanged, a stray continuation byte, a sequence cut off at the end, an overlong C0 80, an encoded surrogate, a code point past U+10FFFF, and empty input. I also add TryParseInt64 on top of ParseWhole, the same way TryParseInt32 is built, and declare it in the header. Its test should check that the int64 limits parse and that values just past them probably return false.